A chart axis set to bending moment, "[N*mm]", stays empty today. The series drawing code rejects that key like an unknown one, so plotting moment against deflection or time shows nothing. Users who run bending tests to ISO 5628 need the moment curve alongside the other derived quantities such as work and rates. The moment axis should draw from the bending calculator's values, keep up as a live curve grows, and redraw fully when the bending calculation type changes, since the type changes every moment value.

Right now axisValues returns false for any key that the unit converter does not know and that isDerivedKey does not list. "[N*mm]" is in neither place, and the comment on that early return says it is left out until the bending calculator gives moments. The other derived keys, such as the rates and "[Joule]", are each computed through a fill lambda over points from `from` up to PointsCount(). The Joule branch carries a running sum from out.back(), so a grown curve only appends new points.

The bending calculator, FISO5628, returns every moment in one call, getNmValue, which fills a vector. It does not give one point at a time. So in the new "[N*mm]" branch I size a vector to n = PointsCount(), fill it once, and let fill pick each index. That keeps the incremental path: a grown curve recomputes the array but only appends the tail from `from` onward. Copying the calculator's per-point formula into the lambda would put the moment logic in two places. A full recompute on each growth costs O(n), and I accept that for now. I also add "[N*mm]" to isDerivedKey, and I drop the stale comment on the early return. I assume getNmValue fills exactly PointsCount() entries. That assumption still needs a look against the calculator, because a shorter fill would leave zeros and a size mismatch would break indexing.

Moments depend on the calculation type as well as the points. drawingInputs lists what forces a full redraw, so I append double(FISO5628->CalcType()) to it and mention the calculation type in the header comment. Otherwise a changed type would leave stale appended values. Tests should check that "[N*mm]" now returns true and matches getNmValue point for point, including the sign handling. They should check that a grown curve appends only its tail, and that changing CalcType changes drawingInputs.